The thermal-pad short check handles straight lines, but a thermal pad should also be checked against arcs. An arc crossing the pad should count as touching the pad while missing the centre in the stricter mode, and the reported contact point should lie on the pad's edge.

The existing thermal-pad test calls CheckTHShort with straight CLine items only. A line through the pad gets a contact point at radius 0.25, and a line at y = 0.5 comes back clear in mode 2. Arcs are checked elsewhere, including line against arc, and that DRC path now works chord by chord on the arc's polyline. I need the thermal-pad check to take a CArc as well and give the same kind of answer as it does for a line. Reusing the chord decomposition the line path already uses looks better than writing a separate closed-form arc-versus-ring test. That way both paths share one approximation and agree near their limits.

The case to pin down is a lower half circle of radius 1 centred at (0, 1.2), with a T_FINE stroke. Its lowest point, at y = 0.2, enters the pad, but the stroke stops short of the centre. So CheckTHShort should return 0 in mode 1 and 1 in mode 2. The reported point should sit on the pad boundary, at distance 0.25 from the origin within 1e-4, and not somewhere on a chord.